When an iPhone backup fails, the failed view only says "backup failed" and never why, even though the backup tool wrote the reason (for example, not enough free disk space). The log box is also hard to read. It lists the newest line first, so the tool's lines read backwards. A long unbroken run of characters can also spill past the width of the detail or the log. The failed view should show the tool's own lines that explain the failure. The log should read in the order it was written, with the newest line in view, and long runs should wrap.

Right now `BackupDialog::failureText` maps a few known error words to translations. A `backup_failed` error always becomes the plain `backup.failed` text, and any other error string is shown as it came. The log that `DbLoadState` carries is not used for the body at all. So when the tool says "ErrorCode 105: Insufficient free disk space…" and then "Backup Failed (Error Code 105).", the user only sees our generic sentence and has to open the log to learn the cause. Even there, the log is shown newest first. The existing tests check exactly that: the first line of the log box equals `shownLog().last()`, and in the cut-copy test the backup's lines stand above the direct-read line.

For a failed backup, I want the body to draw on the log. It should keep the tool's lines that tell why, in their original order, joined by newlines. If no line does, it should show the last line, which is usually the exit status. Only when there is no log at all should it fall back to `backup.failed`. The other cases stay as they are. A wrong password or an encrypted manifest still shows its translation even when a log exists, and a raw tool message is still shown verbatim. I am not going to surface the whole log in the body: progress bars and lines like "Received 3 files" are noise there. Showing just the last line would lose the specific reason, because the final "Backup Failed" line only repeats the code. Picking the explanatory lines keeps the body short and still informative.

The log box should read top to bottom in the order the lines arrived. It also has to open scrolled to the bottom, or the newest lines end up out of sight once the order flips. The existing assertions change accordingly. The last line of the text equals the newest shown line, and in the cut-copy run the "Backup Successful" line now comes after the "is not readable over AFC" line.

The third problem is width. A line with no break points, such as a 160-character run in the detail excerpt or a 1000-character tool line (the log keeps a tool's line up to 1000 characters), must be broken anywhere rather than overflow. The existing test already checks that the card stays inside its width and that no horizontal scrollbar appears. That does not prove the text itself wrapped. It could be clipped instead.

The tests need several things. `failureTexts` gains a log column and an expected-text column. It covers a failed backup whose tool gave reasons, one whose tool left only a progress line and an exit line, and one with no log. It also keeps a full log on the wrong-password and tool-output rows to show that those cases ignore it. A new end-to-end test drives a fake phone setting that makes the backup fail. It checks the title, the exact two-line detail, the order of reason, "Received" and the failure line in the log, and that the scrollbar sits at its maximum. The long-run test appends a 1000-character line to the device's log state and emits `changed`. It then walks each laid-out line of the detail label and each `QTextLayout` line of the log document. Every line must fit its width, and the long run must take at least two lines in each. That needs `QTextBlock`, `QTextLayout` and the document layout includes.

Outside this file, the fake phone probably needs a failing-backup mode that writes those tool lines. The detail label probably needs a way to report the lines it laid out. The code filling the log box probably reverses its order today, and that needs a look.